When a load is entered for the wheel and the tooth counts are changed afterwards, the wheel's speed and torque are not kept as entered. Stored load cases entered for the wheel have the same problem. A load entered for the wheel should stay the wheel's load whatever teeth are chosen, so the design keeps reflecting what the user specified.

DesignData keeps a single load, d.speed and d.torque, which is the pinion's. The only record of which gear the user entered it for is load_data_fixed_for, and the stored cases carry their own load_case_fixed_for. Once the teeth change, nothing remembers the wheel's values. I could recompute the wheel's load from the pinion's at the new ratio, but that gives a different wheel load. So I'm adding a WheelLoad record to DesignData. It holds the wheel's speed and torque, the pinion's speed and torque they were computed with, and the teeth at that time, with zero teeth meaning nothing is stored yet.

A helper run in the geometry pass will use this record. When the teeth change and the pinion load is unchanged bit for bit, it can tell that only the teeth moved, not an entry. The design reader resets the record so a file's load belongs to the file's teeth. restore_design_values has to copy it too. Tests should cover three cases: a tooth change under a load fixed for the wheel leaves the wheel's speed and torque unchanged; a load fixed for the pinion stays untouched; an entry made between tooth changes is read afresh from the wheel.